The X window test for the main menu is flaky. It takes a single screenshot from the console and requires the X window to match it pixel for pixel. Sometimes that screenshot is taken while the program sits between two drawing queues of one frame, so it catches a half-drawn frame that the window never showed, and the test fails even though the display works correctly. The test should pass whenever the window shows a complete main menu frame that the console actually produced, and it should still fail when the window shows anything else.

Right now the test writes a pad script with four steps. It expects doMainMenu(), waits MENU_SETTLE_VBLANKS (150) vertical blanks, takes one shot to menu.png, and then waits a very long time. The test polls until menu.png is non-empty, sleeps 200ms so a flip or two can happen, decodes the PNG into `frame`, and grabs the root window with xwd. It then counts the pixels of the centred FRAME_WIDTH by FRAME_HEIGHT region that differ from `frame` and expects the count to be zero. Separately it checks that the frame's corner pixel differs from its centre pixel, which shows the menu is a picture and not a flat colour.

The weak point is that one shot. A frame of the main menu is drawn over more than one drawing queue. If the shot lands between two of them, the PNG holds a frame that was never finished. The window, which only shows flipped frames, won't match it. The program is behaving correctly and the snapshot is simply caught mid-frame. Comparing against a single sample therefore fails at random.

I could try to make the shot wait until a frame is complete, but that would change how the shot command works in the program. The shot's timing relative to the drawing queues is the real source of the problem, and I would rather fix the test than the tool. The simpler approach is to take several shots spaced a few vertical blanks apart and accept a match against any of them. I'll add SHOTS = 5 and SHOT_GAP_VBLANKS = 7, and a small shotName(int) helper that builds "menu<n>.png" so the script writer and the reader agree on the names. The script becomes: expect, wait 150, then shot and wait 7 repeated five times, then the long wait. With that spacing, most shots probably fall on finished frames. Only one needs to match.

On the reading side I poll for the last shot file, shotName(SHOTS - 1). The shots are taken in order, so when it exists the earlier ones should already be there. After that I keep the 200ms sleep and decode all five into a vector of frames. Each decodePng call writes width and height again, which is harmless because every shot has the same size.

The comparison becomes a search. For each frame I count differing pixels against the xwd dump, compute the picture check for that frame, and set `found` if the frame both matches exactly and is a picture. A single EXPECT_TRUE(found) with a message saying the window does not show a frame of the main menu replaces the two old expectations. I tie the picture check to the matching frame on purpose. Otherwise a window that is one flat colour could match a torn or blank shot while some other shot passed the picture test, and the test would be fooled. The rule stays strict: some real menu frame must equal the window exactly.

The test should still fail when the window is blank, shifted, or shows a different image, because no shot will then match in every pixel. It should pass whenever at least one of the five shots is a complete menu frame that the window shows. The existing checks on the XWD parse and on the screen width stay as they are.